When a few layers move over a large stack of still layers, as sprites do over a scene, every redraw blends the whole stack under the moved area again, even though the layers below have not changed. On big stacks this makes sprite movement slow. Redraws should be able to reuse the earlier blend of the untouched bottom layers and still show exactly what a full walk of the stack shows. The test switch that forces the full walk should become `VL_TEST_LAYERS=walk`, so that tests and benchmarks can compare the whole player with and without these shortcuts.

The layer index keeps an entry per layer of one BGPic's stack, filed by where it is drawn. `FindLayersMeeting` returns the layers meeting a rectangle in stack order. `NoteLayerMoved` refiles a single entry when the index is current, and bumps `gStamp` when it is not. `NoteLayersChanged` bumps the stamp. Nothing tells a redraw whether the layers below some point in the stack still look as they did at the last redraw, so the redraw cannot keep their blend.

This module is where every layer move and every list change is already reported, so it should also keep that record. I'll add a counter, `gKeptEpoch`, and a level, `gKeptLevel`: the lowest stack slot moved since the last wholesale change. It starts at `kWholeStack` (0x7FFFFFFF). When `NoteLayerMoved` finds the layer at slot `id` and `id < gKeptLevel`, it bumps the epoch and lowers the level to `id`. A move at or above the level leaves the blend below it alone, which is the sprite case. I can't reuse `gStamp` for this. It only changes when the index goes stale, so an incremental refile leaves it untouched. It also carries no position, so a top-layer move could not be told apart from a bottom-layer move.

The kept-blend drawing code needs two things from the index. First, `FindLayersMeeting` gains an optional `positions` vector holding the 1-based stack position (`id + 1`) of each returned layer, so the caller can split the layers into those under the kept part and those above it. The vector must be cleared on every early return and on the `bad_alloc` path, just like `out`. Second, `IndexedLayerCount` reports the stack size when the index is current and -1 otherwise, so a stale index never vouches for a blend. Both are exported alongside `KeptBlendEpoch` and `KeptBlendLevel`.

Every uncertain case has to count as a whole-stack change, through a helper that bumps the epoch and resets the level. That covers a move reported while the index is stale, since I can't tell which slot moved. It covers a layer not found in the indexed stack, because it may belong to another BGPic whose blend is the one being kept. It also covers a failed allocation that throws the index away, and any `NoteLayersChanged`. The env switch changes to `VL_TEST_LAYERS` containing "walk" (matched with `strstr`), so the same variable can carry more test options later. Callers still setting the old name must be updated. Pixel changes that involve no move, such as a command drawing into a brush a bottom layer shows or a video frame replacing a layer, are not reported here. The kept-blend side probably has to catch those on its own, and that needs a look.

Tests should compare whole windows with and without the walk over long random sequences. The sequences should move the top three layers in about a third of the changes, and also draw straight into bottom layers' pictures and push video frames to them. Each sequence should assert that the kept blend was actually used, so the comparison does not pass simply by always walking. A screenshot test should repaint the stack's brush and then walk a layer over it, checking that the moves show the repainted stack.